Opening the main window is slow. The entry pane's web engine only begins loading after the combo box is filled, and the dictionary files are read only once it has its empty page. Every headword is then copied into the grid one by one. Start-up should overlap the engine's start with reading the files and avoid copying the long headword list. The pages, the error behaviour and the rows shown must stay as they are.

Today FormShow fills ComboBox1, calls ShowHtml("", *Emb), and only then calls LoadDictionary. The ShowHtml call probably opens the browser's document and waits for it. LoadDictionary reads both files into Headwords and Entries, sets the grid's row count and calls SetCell once per headword. So the engine's blank page and the file reading run one after the other, and the grid ends up holding a copy of every headword. I'll have Emb->StartDocument() kick off the blank page without waiting, read the files while the engine works, and only then call ShowHtml. That keeps the three start-up pages in their order: the empty one, then row 1's, then row 0's. For the grid, SetCellSource with a lambda that reads Headwords directly avoids the copy. The lambda guards against a null Headwords and against rows past its count.

Reading earlier moves a possible error in front of ShowHtml, and it has to surface where it did before. ReadDictionaryFiles therefore catches the error into an exception_ptr. LoadDictionary first stores whatever lists were read into Headwords and Entries, as the old direct load left them, and then rethrows. Only on success does it fill the grid and take the row-1 detour. A test should pin down several things about the source. Cell reads the live text. A row past the count raises GridIndexError. A later SetCell copies the source's texts and stops reading it. A count of 0 leaves one empty row without calling the source.